A WebP file can only be measured today by decoding it whole. Opening it as a source should instead give its size, its memory need and whether it is lossless without decoding. A bad header or an over-limit canvas should fail at open, with the error the full decode gives.

Right now decode_webp needs every byte in memory. It calls WebPGetFeatures, checks the pixel limit and then decodes. It sets lossless_coding only on the still path, from features.format. The GIF and HEIF decoders are getting header readers that return a WholeImageHeader from a SourceFile, and WebP needs one too. WebP also has a lossless flag to report, so I'll wrap the header in a small struct that carries it. Reading the whole file just to get the header would defeat the point. libwebp gets the features from the first chunks, so I'll read a 64 KiB prefix. That isn't enough when a large ICC profile or alpha chunk comes first: WebPGetFeatures then returns NOT_ENOUGH_DATA, or gives format 0 for a still image. In those cases, and on a short read, I'll fall back to read_all. I'll rewind the file afterwards.

The lossless rule has to match decode_webp exactly. I'll factor it into coded_lossless, true only for a still image with format 2, and have decode_webp use it too. decode_need will count the file bytes, the BGRA output, and libwebp's working memory, which is larger for an animation. The tests should check every fixture, plus a lossless file whose VP8L chunk sits past the 64 KiB prefix behind a padding chunk. For each, the header's width, height and coding must match the full decode, and decode_need must be at least the file size plus the BGRA bytes. A damaged or truncated header must fail at open with the decoder's own error.